The shared calendar popup of the date edit is not tied to the window of the edit that opens it. It can end up stacked behind that form or on its own. When it closes, the form does not reliably get activation back. The calendar should always sit over the edit's window, and the edit's form should be active again once it closes.

TFrmDateEdCal::Open places the shared calendar next to the edit, using mapToGlobal and the screen's virtual geometry. Because the calendar is a single shared instance, it is owned by the application and has no parent form. So the window system has nothing that keeps it above the edit's window. Reparenting the shared widget to each opening form would be fragile and would change who owns it. I would rather force the native window with winId() and then set the transient parent of windowHandle() to edit->window()->windowHandle(). I keep the null check on the handle.

That covers stacking, not activation. In ShowCalendar, after execModal returns, the edit's form should call activateWindow(), but only if it is still visible. The test harness currently activates the form by hand. It should instead process events, since activation arrives asynchronously, and then check that the form is active again.